Directory creation and file reading are too trusting. When a directory path is created below a root that users can write into, a symbolic link planted along the way makes the creation land somewhere else. Directories created on someone's behalf are owned by whoever runs the tool, not by the owner of the parent. Reading a file follows it into FIFOs or devices, where it can block, and reads any size. A path containing a NUL byte is silently cut short. I want creation confined to real directories, optional ownership inheritance, bounded reads of regular files only, and NUL paths refused.

Today `MakeDirectories` takes one path. It climbs with `stat` until it finds something that exists, then calls `mkdir` on each full path going back down. If `mkdir` fails it falls back to `lstat` to accept a directory that someone else made in the meantime. Every lookup goes through the whole path text, with symbolic links followed at every level. `ReadWholeFile` opens with `O_RDONLY` and reads until EOF. It uses `fstat` only to reserve space, so it happily reads a FIFO (and blocks on it), a device, or a file of any size. No function checks for NUL. `c_str()` stops at the first NUL, so the kernel is handed a shorter path than the caller wrote.

The core problem is that checking a path and then using it by name leaves a window in which an element can be swapped for a link. I could add `lstat` checks on each element, but that only moves the window. Instead I will split the path into two parts: a `root` that is trusted and resolved normally, and a relative `below` walked one element at a time. Each step is `openat` on the parent's descriptor, and elements of `below` are opened with `O_NOFOLLOW`. A missing element is made with `mkdirat` and then reopened the same way, so nothing is ever looked up again by its full path. The descriptors use `O_PATH | O_DIRECTORY`, so only search permission is needed, the same as a normal lookup. A directory that others may pass through but not list must not stop the walk. The text I build up is used only for error messages.

Edge cases I need to handle. A `below` that is absolute, contains "..", or has a NUL is EINVAL. Empty elements and "." are dropped, so doubled and trailing slashes still work, as the existing tests expect. If `mkdirat` says EEXIST but the reopen still says ENOENT, the name must be a dangling link, and I report EEXIST so the existing dangling-link test keeps its meaning. A link inside `below` is refused because `O_NOFOLLOW` combined with `O_DIRECTORY` gives ENOTDIR or ELOOP.

With `owner_from_parent`, each directory I actually created gets the parent's uid and gid, set through `fchownat(..., AT_EMPTY_PATH)` on the new directory's descriptor. If that fails, I close the descriptor and remove the still-empty directory, so a later call starts fresh. I return the failure wrapped as "chown <path>". Directories made by someone else are left untouched.

For reading, I will replace `ReadWholeFile` with a function that takes `max_size`. It opens with `O_NONBLOCK` so a FIFO cannot block it. It refuses anything that `fstat` does not report as regular, and rejects a reported size over the limit. Each read asks for at most one byte past the limit, so I can tell a file that grew past the limit from one that ends exactly on it. These errors say "not a regular file" and "larger than …", using MiB when the limit is a whole number of them, and they carry no errno, which the header must state. I will also add `LinkStat`, `ChangeOwner` and a root check for the callers, and put the NUL refusal in front of every path-taking call.

All callers of `MakeDirectories` have to move to the new signature; existing tests simply pass an empty `below`. The authorized_keys code probably needs to split its path at the repository root and choose a size limit. Tests should cover these cases: passing through a directory with mode 0711 as nobody; a symlink in `below` refused even when it points to a directory; a dangling link giving EEXIST; inherited ownership and the cleanup on chown failure; EINVAL for "..", absolute `below` and NUL; and the size boundary, the non-regular refusal, and a FIFO that returns without blocking.